When a fast path probes Python objects (looking up a global, reading an attribute, checking an instance dictionary) and the probe raises, the error is swallowed whatever it is. A Ctrl-C or SystemExit raised there is lost and the call goes on by the slower path. Interrupts should stop the call; only ordinary errors should mean "not for me".

In `follow`, every failed lookup ends in a blanket `PyErr_Clear()`. That covers the dict lookup in globals, the fallback lookup in builtins, and `PyObject_GetAttr` along the dotted path, and the function then returns nullptr, meaning "not the original". `is_original_method` does the same when `PyObject_GenericGetDict` fails and returns true. These probes can run user code: a descriptor's `__get__`, a key's `__eq__` or `__hash__`. So a KeyboardInterrupt that lands there is silently eaten, and the caller falls back to the reference path as if nothing happened.

I'll use the shared helper that clears only when the pending error matches `PyExc_Exception`, and otherwise throws `error_already_set` so the interrupt propagates. Each call site keeps its present return value for ordinary errors. That helper is called unconditionally in `follow`, including after a builtins lookup that simply found nothing. There no error is pending, so it just clears as before. Probably the callers of `follow` and `is_original_method` must tolerate the exception unwinding through them; that still needs a look. A test should raise KeyboardInterrupt from a `__getattr__` on an object on the path and check that it reaches the caller, while an AttributeError still yields the fallback.